Two of the benchmark programs each carry their own copy of the code that starts the recorder simulator as a child process. Each copy writes a config file, forks and execs the simulator, waits for the recorder to report it is running, and maps the shared control header. Each also has its own teardown. The copies have already drifted: one guards its `waitpid` and resets its state afterwards, and the other does neither. Both benchmarks should use one shared way to start and stop the simulator, so that fixes land once and they behave the same.

Right now `startSim` in this benchmark writes `sim.ini` into the session folder. It then forks a child that sends stderr to /dev/null and execs `CORVIXREC_SIM_PATH --config`, exiting with 127 if the exec fails. The parent polls `VmCorvixRunning()` up to 1000 times at 10 ms each. It then `shm_open`s the control segment named by `controlShmName(*sessionName())` read-only and mmaps a `ControlHeader`. Only after all that does it call `VmStartAcquisition()`. The other benchmark has the same launch logic nearly word for word, minus the acquisition start. The teardowns differ in small but real ways. This file calls `waitpid` even when `pid` is still -1, and it never resets `sim`. The other one checks `pid > 0` and sets `sim = Sim{}`.

I'll move the process handle (`pid`, `header`) into a shared `corvix::bench::SimProcess` in a new `bench_sim_process.h`. Next to it go `launchSim(folder, iniText, sim)` and `closeSim(sim)`. `launchSim` takes the full ini text rather than building it, because the two callers need quite different configs: this one adds `DataFolder` and `IniFolder` after the caller's config, while the other sets `WriteDataFile=0` and only `IniFolder`. A shared config builder would have to grow options for each caller. Here `Sim` still needs its `folder`, so it derives from `SimProcess`; the other file can just alias it. `VmStartAcquisition` stays in this file's `startSim`, chained after a successful launch, because the other benchmark doesn't start acquisition.

For teardown, this file's `stopSim` keeps its own `VmStopAcquisition` and the bounded wait on `VmDaqActive` (500 tries at 10 ms). It then hands off to `closeSim`. I intend `closeSim` to follow the more careful of the two existing versions: close the recorder, `waitpid` only for a real pid, unmap the header if it is mapped, clean up the DLL, and reset the handle. That also covers a failed launch where the fork never happened or the mapping failed. Any code that reads `sim.header` afterwards, such as `published`, probably needs a look to confirm it only uses the inherited member.

To check the change, both benchmarks should still start the simulator, see the control header, and shut down without leaving a child process behind. A launch that times out should return false and still tear down cleanly.